The end-to-end tests build the program's command-line tail with their own helper, drv::CommandLineTail, instead of going through the client library that real callers use. Because of this, they can drift from what the driver actually sends. The tests should drive the program with tails produced by the client's own builder, so that what they exercise is what ships.

In the help test, the command line is currently put together with drv::BuildCommandLine around drv::CommandLineTail(ThreeItemReport(), session.exchangePath()). That is a second, test-only way of writing the line. The other suites are moving to a Session::ClientTail that fills a tail from a client request and reports success. Their deliberate corruptions (a wrong item-count word, an oversized field, a dropped path) then become targeted string replacements on that genuine tail. Here nothing is corrupted. I keep the copied program path, because the point of the test is the CHM file that sits beside it. Only the tail's source changes, so I get it into a local string, assert that ClientTail succeeded, and hand it to BuildCommandLine.

I considered calling session.Start or Open directly. I rejected that because they probably launch the default program path, not the copy in scratch. The test should still pin down that the help opens twice and that Ignora closes every window.